The editing commands need to restructure the XML tree in place. They must swap one element for another, put a new element right after a sibling, drop all of an element's children, and drop an element whose previous sibling is already known. Today the only unlinking operation walks the parent's sibling list every time to find the predecessor. Removing many children one after another from a long list then becomes quadratic. These operations must keep firstChild, nextSibling, lastChild and childCount correct wherever the element stands, including as the root. They must also never leave a partner record pointing into released nodes.

Right now ReleaseSubtree(XMLNode*) has a single path. It scans parent->firstChild forward until it reaches the node, to learn the previous sibling. Then it splices the node out, fixes lastChild, and decrements childCount, or clears root if the node is the root. Finally it walks the subtree post-order, clearing partner links. The partner clearing only nulls the other side's back pointer when that side points back and the link is not a shadow. The records stay in the document's blocks; only the links go. The forward scan is the trouble. An editing command that removes every child after the first, each time with the predecessor in hand, still pays a scan per removal, so the whole loop costs the square of the list length.

I'll add an overload that takes the previous sibling directly, null meaning first child, and turn the old entry point into a thin wrapper. The wrapper finds prev and forwards. I'll pull the detach-and-clear-partners tail into a local helper, ReleaseDetached. ReleaseChildren can then loop over the children, release each with that helper, and reset firstChild, lastChild and childCount once, with no per-child splicing. I considered making callers do the surgery by hand with the existing primitive, but every command would then repeat the lastChild and childCount bookkeeping. That bookkeeping is exactly what goes wrong.

ReplaceSubtree takes old, an unlinked replacement, and old's previous sibling. It gives the replacement old's parent and nextSibling, and links it in through previousSibling or firstChild. It moves lastChild if old was last, or becomes root if old was the root. It then releases old. childCount stays the same because one element replaces one. InsertAfter links the child after `after`, moves lastChild when `after` was last, and bumps childCount only when there is a parent. None of these touch child groups; the header comments should say so, so callers know that part is theirs.

There are edge cases to check. Replacing the last child must move lastChild. Replacing or releasing the first child must go through parent->firstChild. Releasing with a null predecessor must work for the first child. Replacing the root must update root. A partner in another tree that points into a released subtree, even one nested a level down, must have its back pointer cleared.

The test should build a small parent with a, b and c, and give b a child whose clone in a second tree is its partner. It should then replace b and check the child order, childCount and the cleared partner. It should replace the last child and check lastChild, then insert after the last and after the first. After that it should release the last and the first with their predecessors given, then clear all children, then replace the root. A second test should release all but the first of a very long child list, each with its predecessor, to pin down that the predecessor-given path does no list search.